Non-ASCII text reaches the screen one code point at a time through the terminal's print path, so streams heavy in Unicode run slowly. Runs of printable code points should be handed to the screen in one go, while the active character set and screen output stay exactly as they are today.

Today Terminal::print takes a single char32_t and forwards it to screen_.print, so the caller has to loop per code point. The screen is getting a run-based print that writes most characters straight into their cells and falls back to the general path for grapheme joins, wide parts, wrapping and insert mode. I want the terminal to feed it whole runs. The catch is the character set: printAscii applies charsets_[activeCharset_], so a run can only go to the screen unchanged when the active set is Ascii. Otherwise I walk the run, send each code point below 0x80 through printAscii one byte at a time, and print everything else as it is.

Tests should pin down that a mixed run under a non-Ascii charset (line drawing, say) maps only its ASCII members. They should also check that output is the same whether a string comes through the run or one code point at a time. Callers that decode input probably need to collect runs free of controls and pass them in.